The View menu's display modes (mix, flicker, interlace, screen 0, screen 1, flicker risk) can only be reached through the menu. Users want single-letter keyboard shortcuts so they can switch views quickly while painting, without leaving the editor to open the menu.

At present, runKeyCommand in MainWindow dispatches each KeyCommand to its handler: history stepping, the history panel toggle, and so on. It has no case for the view modes. Another file owns the view-mode state and its menu, and MainWindow holds it as viewModes_, built in the constructor before buildMenus. I'm adding six KeyCommand values to the enum. Each gets a rule in the key table on a letter no other rule uses (M, F, I, T, U, R) with NoCtrlNoAlt, so Ctrl or Alt combinations still go to their existing meanings. The dispatch then only needs to call viewModes_->setMode with the matching ViewMode, which means including the view_modes header here.

I route through setMode rather than triggering the menu actions. That keeps the key path independent of menu objects, and it probably keeps the checked state in step if setMode updates it, which still needs a look. The key-table test should check that each letter decodes to its view command after CapKeySteps, that Shift still matches (M with Shift), and that Ctrl+R and Alt+F yield only CapKeySteps.